Several parameterised tests build their argument vector by hand. Each one starts a const char* vector with a program name, pushes every word's c_str, and then constructs TOpts, TOParsing or calls runFieldkeep from it. The same boilerplate appears in many places, and the program name already differs between files. These tests should share the existing test argv helper so that argument setup is written once and stays the same everywhere.

Today each of WordSyntax, LongLookup and UnknownCheck copies a vector<string> of words into a vector<const char*> that starts with "prog". It then hands the size and data to a TOpts or TOParsing constructor. Other test files repeat this with "fieldkeep" as the program name. The shared Argv helper already does this, and already has argc(), argv() and parse(). But it only takes an initializer_list, so the runtime vectors coming from test parameters can't be passed to it. It also has no way to build the TOpts that WordSyntax needs. So I'm adding an explicit constructor from const vector<string>&, delegating the initializer_list one to it, and adding store(), which returns TOpts the same way parse() returns TOParsing.

One subtle point is that argv[0] changes from "prog" to "fieldkeep" in this file. That should be harmless, since the assertions compare args() against c.words and the option lists against c.longs and c.shorts, but I need to confirm that nothing reads argv[0]. Another is lifetime. parse() and store() return by value, and the Argv temporary dies at the end of the full expression. That only works if TOpts and TOParsing copy the words rather than keep the pointers; I need to check that before relying on it. The runFieldkeep caller keeps a named Argv for that reason. The existing parameterised cases should keep passing unchanged. That is the real test that the refactor preserves behaviour.